The spooler serializes every job update on one machine-wide lock, so many threads and processes finishing jobs at once all wait on each other. Printer folder numbers also seem able to come back after a printer is removed, so a job still being written for the old printer could land in a new printer's folder. Each job should be updated on its own, and a printer folder number should never be handed out twice.

Today the exclusive flock on spooler.lock is taken for every change to the spooler. SpoolerLock::takeJobNumber keeps a single counter in that file, and printer folders are numbered 1, 2, … in order of adding, which probably lets a freed number be reused. endDocument takes the whole lock just to read and rewrite one job record. I want the global lock to cover only printer changes and taking a number, and a job's record to be guarded by the flock on its own .prn file. I'll move the flock loop into a lockFile helper so both locks can use it. Rather than add a second lock file, I'll store both counters in spooler.lock as "JOB PRINTER", behind one takeNumber(Counter).

Edge cases: a lock file holding only a job number parses with the printer counter at 0, so it starts at 1. Each counter wraps from UINT32_MAX back to 1. A counter that is lost or collides only costs a retry, because folders are created exclusively just like job files. endDocument probably has to keep dataFd open, holding its flock, while it updates the record. The file's header comment needs to say all this. Tests should check that a folder number is not reused after removing and re-adding a printer, that two jobs can finish at once, and that an old single-number lock file still works.